When a pair reports very large rates, up to the 1 Tbit/s a pair may report, the chart's y-axis labels do not fit in the space to the left of the plot. Leading digits are clipped at the widget's left edge, so a reader sees the wrong figure. Every scale label should be drawn whole, left of the axis. The plot should give up only as much width as the widest label needs, and charts with everyday figures should keep exactly the layout they have now.

Today `ChartWidget::PaintScale` draws each band's top value right-aligned in a rectangle that runs from x 0 to a fixed 36 pixels. The "0" label sits at x 30. `ChartLayout` is built from the model and the widget size only, so the plot's left edge never moves. A label like "1000000" is wider than that rectangle. Right-aligned text that overflows spills past x 0, and its first digits are lost. The cause is that the label area has a fixed width whatever text it holds.

One fix would be a wider constant, but that costs every ordinary chart plot width for a case that is rare. Instead I measure the band labels with the widget font, take the widest, and pass it to `ChartLayout`. The current `ChartLayout::kLabelWidth` acts as the floor, so small scales lay out exactly as before. The label rectangles and the "0" then take their right edge from `layout.LabelWidth()`, not from literals. The label text goes through one helper, so what is measured is what is drawn. `ChartLayout` needs the extra constructor argument and the accessor, and those still need checking there.

The test should feed values of 1,000,000, check that the top band reaches that high, and find the axis by its colour along the middle row. Then, within the top label's rows, it finds the first and last label-grey columns left of the axis. The first inked column must not be x 0. The ink span must match the text's advance to within side bearings, which allows a few pixels but not a digit. The last ink stays clear of the axis, and the axis lies no further right than the advance plus a small margin. Then a reset and a run at 900 must leave `Plot().left` at 39, with the axis colour just inside it.